Restoring a saved machine state from the simulator's state file gives back displays and monitors, but not the app's login item or its login-helper jobs. After a restore, launch-at-login settings are lost. The restore should bring these back and report what was restored, just as it does for displays and monitors.

Today RestoredMachineState reports only two kinds of restored item. One is the display IDs given back their origin, mode, rotation and mirroring. The other is the monitor IDs given back their VCP values. Beside these sit a problem string and a list of entries that were passed over. Nothing about login items is carried through. So whatever reads machine-state.plist has nowhere to report the login-item status or helper jobs it put back. I am adding an optional LoginItemStatus and a vector of job labels. I take the status type from launch_at_login.h so the restore speaks the same vocabulary as the live service. The status is optional, not a default value, so a file that kept no login item is clearly different from one that kept a disabled item.

The save path probably has to write these keys, and the restore code has to read them and hand them to the login-item service. Both still need a look. Malformed entries should be recorded in the passed-over list rather than aborting. Tests should pin down three cases. A file without a login item leaves loginItem empty. A stored status round-trips. Each restored helper label appears in loginJobs.